Working out the function windows of a file read from disk is not reliable. The lines handed to the script check refer to the characters of a decoded string that is only a temporary. That string is gone before the check finishes with the lines. The decoded text has to stay alive for as long as the check uses it. Then the windows are computed from valid text every time.

Today `windowsWith` reads the file first, then decodes it with the folder's encoding inside the call to `LineBreaks::splitSharing`. It passes the result straight to `check.replaceLines`. The comment I plan to add states the core point: splitSharing's lines share the decoded text's characters. So they only stay valid while that QString exists. Here the QString is a temporary, and it is destroyed at the end of the full expression. The check then keeps lines that point at freed data, and `check.functionWindows()` reads them afterwards. The same pattern sits in `windowsOf`, where `CodePage932::decode(bytes)` is passed inline. Both need the same fix.

The simplest fix is to bind the decoded text to a named local, declared after `read` and before `check`. Because it is declared before the check, it is destroyed after the check, so it outlives every use. Copying the lines to owned strings would also work, but it gives up the sharing that `splitSharing` exists to provide. A test should build windows for a file on disk and for a byte buffer, ideally under a memory sanitizer, and check that the function windows come out correct.